Procedure bodies spend too much of their time on bookkeeping instead of real work. Every line marker costs a separate dispatch, calls whose arguments are all constants first push each constant onto the stack, and every call carries its own list of the memory variables it creates. Compiled bodies should run with fewer dispatches and less per-call overhead, while keeping exactly the same line announcements, argument values and memory-variable cleanup, including across jumps.

Today a body is a flat vector of Instruction {op, a, b}. A kLine takes a dispatch of its own. A call such as f(7, "vd") dispatches one kPushConstant per argument and then kFunction or kDo. Every Frame also owns a std::vector<NameListEntry*> privates, so each invoke constructs and destroys a vector even when no memory variable is created. My plan has three parts. First, I give Instruction an announces_line flag and a line_offset so the instruction after a kLine can announce the line itself. Second, I add a c field and the ops kFunctionConstants and kDoConstants, which read arguments A straight from constants C..C+A-1. Third, I replace the per-frame vector with a privates_from index into one executor-wide stack, which invoke pops back down to that index. Passing constants in place means arguments become std::span<const Value>, so Call::args and call_symbol change to match.

The edge cases are jumps. A kLine whose follower is a jump target must not be folded, or a jump back would skip the announcement. kLine, kBaseLine and kModuleName cannot absorb a line. Jump targets have to be renumbered after folding. The constant-argument form is allowed only when the constants are consecutive and no label lies inside the run. A test should loop back to a line and jump past one, check that the announcements come out in the same order as before, and check that each pass gets the arguments as built.